An unfinished send can be continued while it is still running, for example from a second window or process. The same numbers then go out twice. A send that is still in progress must never be continued beside itself, and the resume offer should skip it. Also, each record line currently waits on a disk sync, which slows sends down.

At present, SendJournal::Create opens a journal and SendJournal::Open reopens any existing one for appending. Nothing marks a journal as belonging to a send that is still going, so another window or process can call Open and carry on with the same plan. Because Unfinished lists running journals too, the resume offer happily suggests them, and those numbers get sent twice. I'll take an exclusive, non-blocking flock on the descriptor in Create. The lock is held for the journal object's lifetime and released by the kernel if the process dies, so a crash leaves no stale marker, which a separate lock file could. Open tries the same lock and returns nullptr with an error if it fails. A static Running probes with a shared non-blocking lock and checks for EWOULDBLOCK.

Callers need to react. OfferResume should skip running journals, and SendRunner::Resume should explain that the send is still in progress instead of reporting an unreadable journal. Append gets a sync flag so Recorded can skip fdatasync. Losing a record line to a power cut only means that record gets written again on recovery. A test should check that Running is true and Open fails, with no calls made, while the creator lives. After the creator is reset, Running should be false and Open should succeed.